When a frequency is typed into a box on the section EQ page and the device snaps it to the nearest value it allows, the result depends on what was already stored. For example, 200.1 in HPF or LPF becomes 201, and 2001 becomes 2010. If the snapped value equals the stored one, the typed text should not be treated as "no change": the box has to end up showing the snapped value, and the value should be sent again when connected. The box's step should match the new value. Typing exactly the stored value should still send nothing.

Committing a typed EQ frequency involves three values: the text the user typed, the substitute the model keeps for it (HPF and LPF turn 200.1 into 201 and 2001 into 2010), and the value already stored. The commit path probably decides "nothing changed" by comparing the substitute with the stored value. When those match, as with 200.1 typed over 201, it likely returns early. The box can then be left showing the typed 200.1 or a stale step, no message goes out, and the user cannot tell what the device holds.

The no-change test should compare the typed value with the stored one. If they differ, the commit goes through. The model is set, so the substitute lands as before. The box is refreshed to the substitute and the message is queued again. The step is also recomputed from the new value, since these boxes step by 1 at 201 or 2000 and by 10 at 2010. Only typing the stored value itself, such as "150" over 150 or "5000.0" over 5000, should stay silent. I prefer this to having the box pre-round the text before committing. Pre-rounding would move the model's substitution rules into the widget, and it would still hide the difference between "typed something new" and "typed the same thing".

Offline pages need care. The model and the box should still take the substitute, but nothing may be queued, so the offline rows expect an empty send list. The "2001 over 100" row checks that an ordinary change, where the stored value differs from both typed and substituted values, still behaves as it does today: 2010 is stored and sent once, not twice. The EQ main frequency is in the table too ("2000" over 1000 gives a step of 1). That row makes sure the general path stays right while I touch the comparison. I also need to look at how `setHpfFrequency` and `setLpfFrequency` report whether anything changed, so that the early return does not come from them instead.

The test is data-driven over connected and offline, with the control named "freq", "hpf" or "lpf". For each row it seeds the `EQSet` from `setTypingStart`, sets the prior value, and calls `refreshEQControls`. It checks that the step starts at 1, then types with Enter through the shared `typeValue` helper. After that it pins four things: the model value read via `typedEQValue`, the box's value, its `singleStep`, and the exact queued bytes. The addresses are 0x010E0003 for the main frequency, 0x010E0803 for HPF and 0x010E0903 for LPF, each carrying the float payload.

Nearby, other suites are being extended along the same typed-value theme. Those are the kind-of-box table over the music, echo, sub and main pages, and the device setting dialog, whose OK now commits the focused box first. This page test only needs the commit comparison itself to change.